The parameter tests for the projections include a check that only builds and runs when GeographicLib is installed. That check compares the UTM/UPS zone chosen by `GxUTMProjection::StandardZone` with GeographicLib's choice over a dense grid. Because of it, coverage of zone selection differs from one build machine to another, and the test file carries an optional third-party include. I want that dependency removed from these tests. The edges the external comparison was guarding should instead be pinned by the library's own fixed expectations, so every build checks the same behaviour.

Right now `StandardZone` is tested in two ways. A fixed table in `UTMProjection.StandardZone` lists latitude, longitude, expected zone and hemisphere, with zone -1 meaning refused. Under `GEOFRAME_HAVE_GEOGRAPHICLIB`, `ProjectionAgreement.StandardZoneAsGeographicLib` also walks a half-degree grid from -90 to 90 in latitude and -540 to 540 in longitude. At every grid value it tests that value and the nearest doubles on each side. It asserts that the zone equals `GeographicLib::UTMUPS::StandardZone`, that the hemisphere is 0 for lat >= 0 and 1 otherwise, and that latitudes beyond 90 in magnitude are refused.

The trouble is that the grid check only exists where GeographicLib happens to be installed. Builds without it check less, and the file has to carry a conditional include of `GeographicLib/UTMUPS.hpp`. I am dropping the conditional test and the include. The header comment and the comment above `StandardZone` both mention GeographicLib, so both need rewording. Whether the build still defines `GEOFRAME_HAVE_GEOGRAPHICLIB` or looks for the library only for tests is something I still need to check elsewhere. If nothing else uses it, that detection should probably go too.

I could have written my own reference zone function in the test and kept the grid sweep. That would just restate the implementation's logic in a second place, and any shared misunderstanding would pass silently. Explicit hand-checked points are easier to review and say exactly which rule each one covers. So I move the important edges into the fixed table instead.

The existing table already covers a lot. It has the 84° UPS boundary with its `nextafter` neighbour and the -80° boundary with -80.000001, the south pole, signed zero and a tiny negative latitude for the hemisphere, and the Norway exception at 56° with 3° and just below it. It also covers the 64° and 72° band limits, the Svalbard zones 33 and 35 and the 42° edge into zone 38, plus longitudes 180, -180, 179.99, 540 and -1e-300. The refusals for 91, NaN, infinity and -90.5 are there as well.

What the grid caught but the table does not spell out comes down to three gaps. The north pole itself, at 90 with an arbitrary longitude, should give UPS zone 0 in the northern hemisphere. The lower edge of the Svalbard zone 37 band at 80° latitude, longitude 33, needs pinning next to the existing 41.9 and 42 cases. And the table needs a longitude below -180, since until now only 540, 180 and -180 exercised wrapping. For the -190 case I want to work the expected zone out by hand from the wrap rule and confirm the implementation agrees before I commit to the number. A wrong expectation there would lock in whatever the code currently returns.

Since the table grows, I reflow its four columns so each row stays readable. I keep the existing `nextafter` constants `below84` and `below3`, because they are what make the table test exact edges rather than nearby values. After these additions, each rule the grid comparison used to guard has at least one fixed point, though the 56° lower edge of the Norway band has no point below it. The same cases now run everywhere, whether or not GeographicLib is present.